Every form in the ZYK password generator builds its controls the same long way. Each widget is created, given an object name and placed in twips over three or four separate statements. Each form also carries its own copy of a small helper that makes a 3D button and then sets its caption and picture one by one. Tab orders are chained by hand each time. In the main window all of this makes the form-building code long and repetitive, and the forms easily drift apart. The main window should say each control's name, parent and position once, in one place. Tab order and click handling should follow the same pattern used by the other forms. Nothing visible or behavioural should change for the user.

Right now the main window's createLeftArea and createPanel repeat one pattern for every control: construct the widget, call setObjectName with a QStringLiteral, and later call placeTwips with four twip values. Sometimes several property setters sit between creation and placement, so the position of a control is far from its declaration. The anonymous namespace also holds a button() helper that default-constructs a Button3D and then calls setObjectName, setText and setPicture. The order form has its own near-copy called largeButton. The tab order sits in a private setTabOrder member that loops over a QList and chains pairs with QWidget::setTabOrder. That name also shadows the static Qt function, which is confusing.

The other forms are moving to shared helpers, so I want this one to match. I'll include form_helpers.h and wrap each construction in placed(widget, "name", left, top, width, height). It returns the widget typed as it came in, so one assignment gives a named, positioned control. For tab order I'll call chainTabOrder with the same twelve widgets in the same order: alphNum, numbersO, alphaO, pwLen, genPW, then Button3D1 through Button3D7. That lets the setTabOrder member go. Its declaration in the header has to go too, and I still need to check the header for it. The comment about buttons not needing accessible names moves with the call.

Button3D now takes its caption and picture in the constructor, and setPicture no longer exists. So the local button() helper can't survive as written, and it has no reason to anyway. I construct Button3D directly with caption, picture and parent. setPictureAbove stays a separate call for the three large buttons, done in the existing loop. Button3D also no longer re-emits clicked as pressed3D, so every connect has to switch to QAbstractButton's clicked. A leftover pressed3D connect would fail to compile rather than fail silently, which is good. The Click slots take no arguments, and that is probably fine with clicked(bool), since Qt drops the extra argument.

I'm also changing kBlue and kRed from static QColor objects to constexpr QRgb values, wrapped in QColor where they are used. This avoids global constructors with non-trivial types in the anonymous namespace. The values keep full alpha (0xFF leading byte), though QColor's QRgb constructor ignores alpha and makes the heading text and the red password text solid anyway. The include list gets a small reorder along the way.

Edge cases to watch: pwLen used to be placed only after its items were added and its current index set. Placing it at creation is harmless, because placement doesn't depend on content. The same holds for genPW, whose font and palette are now set after it is positioned. Button3D3 has an empty caption, which the new constructor must accept. The Alt+B event filters on alphNum and Button3D6 stay unchanged.

A test should check that each control still has its object name and the same geometry from the same twip values. It should check that the tab chain runs through all twelve widgets in order, and that clicking each button (and pressing its access key) still calls its handler exactly once. The heading and password colours should still come out as pure blue and pure red.